When a container is compacted or repaired, the old file loses its sharing hold before the new file has taken its name. A program waiting for the container can open the old file in that gap and write to it, and those writes then leave with the backup. The old file should stay held until the new one owns the name, so a waiting program only ever gets the new file.

Right now SwapIn calls CloseLayers(kClosedAfterRepair) and reports "old container closed" before it does any renaming. That lets go of the sharing hold too early. For a single-part container, the name still points to the old file while the new one is swapped in, so an opener blocked on deny-write can get in and write to a file that is about to become the backup. I want the close to be deferred and guarded by IsOpen() so it runs only once. In the single-part path it should run after "new container in place". In the part-by-part path it has to run before the renames, because renaming there opens the parts, and that path keeps the old order. giveUp must close too, since a failure can happen while the old file is still open. The header comment needs to describe this ordering.

I can't just skip closing the old container. Later calls have to be refused until reopen succeeds, and mode_ gets restored on failure. The test should compact a single-part file with a deleted 20000-byte entry. At each OnRepairStep it should try a read-write deny-write open. The open must first succeed at "new container in place", and after that at "old container closed" and "backup settled".